The engine and the webspace are wired to each other through mutable pointers. The engine holds a webspace pointer for link lines, and the webspace holds the engine, a model builder and a pointer to the selected node. Every caller has to set these up and clear them again, and a stale pointer is easy to leave behind. I want each frame to get what it needs passed in explicitly, so the coupling is visible at the call site.

Right now Engine carries a public `webspace` pointer. When it is null, no link lines are drawn. `drawScene()` asks the webspace to fill LitVertex records directly. The webspace in turn reaches back into the engine for projection, and into an int pointer for the selected node. The application loop, the demo, the shown-frame harness and the golden test all poke these fields. One harness even needs a destructor just to null `engine.webspace`.

My plan is to make `renderFrame` and `drawScene` take a `const Webspace&`. The webspace then yields plain line ends (a position and a colour), and the engine converts those into its own LitVertex buffer. That way the webspace no longer needs to know the engine's vertex type. For updateNodes, the engine hands out a projection value built from world×view×projection plus the viewport. The caller passes that in together with the selected index.

I'm choosing a reference over keeping a nullable pointer because every real caller has a webspace, so the "none" case just goes away. I'll keep one line-end buffer in the engine, sized to kLineVertexCapacity like the vertex buffer, so there is no allocation per frame. All callers need updating, including the bare GL loop that collects lines itself.

A test should pin down two things. First, the golden frame stays unchanged. Second, slots not in use still report an unprojected screen position of -10.